Collapsing a line that a progress bar redraws thousands of times with bare CRs is slow. Every redraw's characters are written into the line's cells, even when a later redraw of at least the same width replaces all of them. Long logs full of such lines therefore take far longer to collapse than their final content justifies. Lines with many redraws should collapse much faster. The result must stay exactly the same, including colours, wide characters, erases and cursor moves, and whether the bytes arrive at once or a few at a time.

Today `LineCells::apply` walks the bytes in one loop. In the ground state it scans a printable ASCII run one byte at a time and hands it to `put_ascii`. Everything else goes through the state machine. On a progress line every redraw after a CR is written cell by cell, so the cost grows with all the bytes ever drawn, not with what is left on screen. The per-byte scan of printable runs is also slow, although `maybe_redraws` further down already compares sixteen bytes at a time.

My plan is to look ahead when many bytes arrive at once: at least `MANY_BYTES` (1024), with the parser in the ground state. `find_segments` splits the bytes at CRs. For each segment, `read_segment` records whether it is simple, meaning only printable ASCII and complete SGR sequences no longer than `MAX_SEQUENCE`. It also records the segment's width, where its last full-reset SGR begins, and how many bytes of SGR it holds. A reverse pass then marks a simple segment as overwritten when a later simple segment at least as wide follows, with no non-simple segment in between. A non-simple segment resets the running maximum, because an erase, BS, tab, cursor move or multi-byte character could leave some of the earlier cells visible. I considered modelling every redraw kind, as `maybe_redraws` recognises K, G, C, D and BS. That would be far harder to get exactly right, so anything not simple simply goes through the existing path.

For an overwritten segment, `apply_colours` repeats what the CR does: it sets `cursor_` to 0 and `redrawn_` to true. It then applies only the SGR sequences, because the pen at the end of the segment still matters to what follows. When the pen plus the segment's SGR bytes stays within `MAX_PEN`, I append the sequences directly to `pen_`. If there is a full reset, I start from it with a fresh `ABSOLUTE` pen, which gives the same colours. Otherwise I feed each sequence through `held_` and `run_sgr`, so the existing handling of pen length still applies.

There are several edge cases. The last segment may continue in the next bytes, so it is never noted. A segment wider than `MAX_CELLS` is not simple, since the normal path probably gives up on it. If a two-column character has already been written, overwriting half of it with ASCII probably affects its other half, so I skip the shortcut entirely while `wide_written_` is set. `put_char` sets that flag and `clear` resets it. Very large inputs are cut into `SEGMENTED_PIECE` chunks (256 KiB) so `segments_` stays small. When a chunk fails, `rest_` has to be shifted by that chunk's offset.

I also want the vector scan for printable runs. `printable_run` treats a byte as non-printable if it is below 0x20 or equal to 0x7f. On signed chars, bytes from 0x80 up count as below 0x20, which is what I want. Both `apply_range` and `read_segment` use it, so the `Vector` helpers move above them. `load` becomes an out-parameter, because returning a vector by value changes the calling convention on processors without vector registers. `maybe_redraws` is adjusted to match.

The test has to show that skipping changes nothing. I will build random progress lines of at least 1100 bytes from pieces: close-width simple redraws, SGR sequences with and without resets, every erase and move kind, BS, tab, a wide character, combining marks, and overlong runs and sequences. Each line is applied once in a single call and once byte by byte, which never takes the shortcut, and the resulting cells must match. Half the lines should stay simple so the width comparison is tested closely.